Each filter's Windows Configure entry point builds its own dialog runner for dialog 101, finds the module handle itself and has its own exception catch. This boilerplate is copied across the Tonvista, Rireda and other filters, and the copies already differ. Every filter should get the same Configure behaviour from one shared place, so that it cannot drift again.

Today Tonvista's Configure takes the TonvistaSettings out of context->instanceData. It builds a Win32Runner on PluginModuleOf(context) with template 101 and the parent window, creates a Win32System, calls ConfigureSettings and turns any exception into 1, which means cancel. Rireda repeats this apart from the system object, and its catch has a comment where Tonvista's has none. The module lookup, the hard-coded 101 and the try/catch all belong to the platform layer, so I am moving them into a shared RunConfigure in configure_shell.h. Because of that, PluginModuleOf can leave win32_dialog.h. I would rather have each filter pass a small function than give the filters a base class, because a function keeps every Configure a one-liner.

The callback always receives a FilterContext&, a DialogRunner& and a SystemServices&. Tonvista needs the system because its help button starts a program. Rireda simply ignores that argument. RunConfigure has to keep the noexcept contract and keep treating an exception as 1. It probably also has to cope with a null context or a missing module. A test should check that an exception from the callback comes back as 1, and that the OK and Cancel commands still end the dialog with 0 and 1.